The mental-arithmetic exercise window still depends on headers from the main application layer, and every time it is created it reseeds the random generator from the clock. It should rely only on a shared core module and leave seeding alone, without changing behaviour.

Right now VentanaMental pulls etiquetas, imagen_animada, juego, servicios and ventanas from app/, plus players/aviso_modal.h, which it probably uses only for a window-centering helper. That ties an exercise window to the main-window layer. The columns window is getting the same treatment, losing its Form_menu include and positioning itself against parentWidget(). Those shared pieces now live under nucleo/, and centering has its own nucleo/centrar.h. So I switch the includes to nucleo/ and replace aviso_modal with centrar. I am not reaching for Form_menu from here.

FormCreate also calls std::srand with std::time(nullptr). Any window opened within the same second as another restarts the same sequence, and every open throws away the sequence state. The columns window drops its identical call, so I drop this one and the cstdlib/ctime includes with it. Before that I still need to check that seeding happens once somewhere at startup; otherwise rand() would repeat every run. A test should confirm the window still builds and shows its GIF. It should also confirm that opening it no longer resets the random sequence.